Lines imported from a table are built differently from lines added with the goods picker: a stocktaking sheet gets no warehouse from the goods, and the rules on which goods a document type accepts are checked separately. An imported line should start as exactly the line the picker would add.

Today `DocumentWindow::addGoodsLine` builds the picker's line inline. It refuses adjustment-line types and consumables where they are not accepted. It sets the key column and the goods' code, name, size and unit, plus `ck` on sheets, or `Jshlh`, `shl` 1 and `jj` 0 elsewhere. `DocumentImport::run` repeats part of this by hand. It compares `g.value(4)` with `consumablesWarehouse`, sets `mcxh`/`gg`/`dw`/`Jshlh` whatever the type, defaults `jj` to 0, never sets `ck`, and never refuses on `adjustmentLines`. The two copies have already drifted apart.

I'll put one free function beside `DocumentLine` in this header. It takes the type, a `masterdata::GoodsPick` and the number, and returns an optional line. The window calls it, and the import fills a `GoodsPick` from the query row and calls it too. The import then lays the table's values over the result and restores the name columns from the goods. Its `shl` check has to run on the table's own line, before that line is replaced, so an empty quantity is still refused.

Some things need a look. The import passes an empty number, so I should confirm the key column is set later. On a sheet the picked line has no `Jshlh`, so restoring it gives an empty value. The refusal text still speaks of consumables even when the cause is `adjustmentLines`.

Tests should pin `ck` and no `shl` on a sheet, and `shl` 1 and `jj` 0 elsewhere. They should check that nothing comes back in both refusing cases, and that table values override `jj` but not the name columns.